The folder benchmark has its own private way of running a tool and recording its best wall-clock time, CPU time and peak resident memory. Other benchmark programs need the same measurements, and a second hand-written copy would drift from the first. The measurement should be available to every benchmark through the shared benchmark helpers, with identical behaviour. If the child cannot redirect its output to /dev/null, it should fail rather than run and print into the benchmark's report. The folder benchmark's vipsthumbnail target also needs adjusting.

Right now the folder benchmark defines its own Measure struct (best seconds, best CPU seconds, peak KB) and a runCommand in an anonymous namespace. runCommand flushes stdio, forks, points the child's stdout at /dev/null, execs the argv, and reaps the child with wait4. That gives it the child's own rusage, so earlier commands do not blur ru_maxrss. It exits with a "command failed" message on a non-zero or abnormal status. Nothing else can call it, and the next benchmark would copy it.

I'll move both into the shared header next to shell, as inline functions so several translation units can include it, along with the sys/resource.h, sys/wait.h and unistd.h includes they need. The folder benchmark then drops its copy and its now-unused resource and wait includes, keeps unistd.h, and pulls the two names in with using-declarations, like shell. I prefer this to something built on popen or system: those can't give per-child rusage without the fork/wait4 pattern. While moving it I'll check freopen's result and _exit(127) on failure, so the child never runs with stdout still pointing at the benchmark's report. The parent then reports that as a failed command.

The folder benchmark's printed vipsthumbnail target changes from 1/1.6 to 1/1.8. Other benchmarks should probably switch over too, which still needs a look. To test: a successful command returns a finite time and a positive peak; a failing command exits with the message; and the parent's buffered lines are not printed twice.